Microsoft sign-in for Outlook.com still leaves people stuck in several ways. When Microsoft refuses with an AADSTS code, such as an app not set up for personal accounts, missing admin consent, a Conditional Access block or a declined consent, the box only repeats Microsoft's text and does not say what to do next. Outlook can also take the browser account's token for the typed address and then refuse to open that mailbox. When that happens the connection fails, and the next sign-in reuses the same browser account. Each failure should say what to do next, and the user should get a chance to pick a different account.

Today connectAsMailbox tries the typed Live ID first. It falls back to the address the browser's sign-in named, once, but only when tokenRefused_ is set. Outlook does not refuse in that way for someone else's mailbox. It authenticates the token whatever address it names, and then refuses the mailbox. In that case tokenRefused_ stays false, the loop returns false, and the address the browser really signed in is never tried. The browser also keeps holding that account, so clicking "1. Connect" again goes through the same steps and gets the same refusal.

I want a refused mailbox to count as a refusal alongside a refused token. The loop will clear a mailboxRefused_ record on each attempt. Either kind of refusal lets it move to the named address, still only once, and still not after an Unreachable or Unexpected renewal. If the mailbox is still refused after that, the browser account cannot open it, and any token it grants will be refused again. So I sign out and set chooseAccountNext_, which makes the next browser sign-in ask which account to use. The existing wrong-account path, where a freshly granted token is still refused, needs the same flag. MicrosoftSetup needs it too, because whoever registered the application may mean a different account from the one the browser holds. I prefer setting a flag to forcing the account picker on every sign-in, which would make every ordinary reconnect more tedious.

For Microsoft's own refusals, a detail that carries an AADSTS code should map to a message naming the next step. 50194 means the registration does not match, so it points to "Microsoft sign-in...". 65001 asks for admin consent and names the application id. 53003 is a Conditional Access block and also goes to the administrator. 65004 is shown as a declined sign-in even when the outcome says Failed. Any code I do not know, such as 90014, keeps the current "The sign-in service said:" form with Microsoft's text unchanged. Where this mapping should live, probably next to the code that builds the failure box, still needs a look. The setup text also changes to explain personal accounts and publisher verification.

The fake mail component needs a way to reproduce Outlook's behaviour. I give it an unservedMailbox that is authenticated with the accepted token and then reported as MailboxNotServed. That lets a test run the whole sequence.

The tests should pin down several things. In the loop over failures, each case now carries its own detail, so the tuple holds outcome, detail and expected words, and the detail is set inside the loop. The new mailbox test should check the exact XOAUTH2 sequence, first user@example.org and then second@example.net, and that the connection succeeds. After a Disconnect with mailboxServed false, it should get a box starting "The mail server accepted the sign-in for second@example.net but". The connect after that should open the browser with the account choice, so browser.choosingAccount reads false, false, true. The setup test should show a single browser sign-in with the choice on.

One more gap is worth a test. The box for a saved sign-in that the server no longer accepts tells the user to Disconnect and Connect again. I want to confirm that this really opens the browser a second time, connects with the new token, and shows no further box. That makes sure the signing-out above does not break the recovery path the message promises.